The timeline writer's line assembly is moving from a std::string to a dedicated line buffer for speed. The base writer can only flush a std::string today, so flushed output would be lost or fail to compile. It needs to flush the new buffer exactly as it flushes strings, including error reporting.

Right now the base class has one put_lines, and it takes a std::string. If the string is not empty and the stream is good, it writes it straight to out_.rdbuf() with sputn. If fewer bytes get written than were asked for, it sets badbit. Either way it then clears the string. The derived writer is starting to build its lines in a line_buffer, copying short prefixes and MACB cells in as fixed blocks. So the base needs a way to push that buffer out without first copying it into a std::string, which would throw away the gain.

I'll add an overload of put_lines that takes a line_buffer&. It will take the buffer's contents through view() as a string_view and keep the exact logic of the string version: skip when the size is zero or the stream is not good, set badbit on a short write, always clear afterward. I'm adding an overload rather than a template so the string callers stay as they are. This also assumes line_buffer offers view() and clear(), which still needs a check. A test should confirm that output matches byte for byte the output from the string path, and that badbit gets set when the streambuf accepts fewer bytes than requested.